A printed grid carries no list title or job name of its own, and when its columns run over several pages across, every page after the first loses the columns that say which row is which. The schedule grid in particular becomes unreadable this way. Printouts need a proper title, and they need the identifying columns repeated on every page across.

The print-owner interface offers the print dialog only the window, its report engine, its tables, its controls and the Desktop. So the dialog has nothing to go on for what a grid's printout should be called, or for which leading columns identify a row. The grid printer splits columns into first/last ranges per page width, with no repeated key columns. I add two virtual methods to the interface and give them defaults rather than making them pure. That way every existing record grid window keeps working unchanged. The title defaults to the grid's top-level window title, and the key column count defaults to 1. For the title default to compile, the interface needs the full QWidget and QString headers instead of a forward declaration.

The main window overrides both methods for its schedule grid only and passes any other grid to its base. The dialog copies both values into the grid printer when it finds an active grid. Tests should pin down several things. A page after the first should begin with the key columns. Keys that would take more than half the width should be dropped. The print job should carry the title, and a grid whose window does not override the methods should still print with its window's title and one key column.